The generated sample assets have nothing for a pause menu. Button groups and system buttons are becoming real engine state, and the toggle display operation now reaches the button rows. To exercise that, a menu script (menu.kas) needs its images: a semi-transparent panel with a slider track, three 200 × 48 buttons with idle, hovered and pressed rows (chime, music, close), a second "off" set of rows for the music toggle, a slider knob, and a small figure the slider moves. The asset generator should write all of these next to the existing images, and fail if any of them fails to write.

The generator's main function already chains Write calls for the other sheets: the sakura effect, the two badges, the wait icon, and the skip and auto mode icons. Each call paints a Canvas with coverage lambdas such as Disc and Ellipse, then writes a PGD file. Some calls pass a cell width and height so the file is read as a strip of cells. The program exits non-zero if any write fails. There is nothing yet for a menu. Until now the button code was stubbed out, so a menu would have had nothing to drive it. That is changing, and the menu script needs real pictures to drive.

I want the whole menu to be one group of writes behind a single WriteMenuImages function, joined onto the existing ok chain. That way a failure anywhere still yields exit code 1. The existing helpers only give discs and ellipses, and panels and buttons look wrong with hard corners. So I'm adding a rounded rectangle built from a signed distance and run through the same Edge smoothing, which keeps its edges consistent with the other shapes. On top of that I'm adding a Ring helper (outer coverage times one minus inner) for rims, and a small Cover wrapper for ad-hoc distance lambdas like the close cross and the red strike. I could fake rounded corners by compositing discs at the corners over rectangles, but a distance function is shorter and gives even antialiasing.

Each button sheet stacks rows in a fixed order. Each state has three rows: idle, hovered, pressed. The toggle has two states, so the music sheet is 200 × 288 and the others are 200 × 144. All are written with 200 × 48 cells. The hovered row is lighter with a gold rim. The pressed row is darker, and its icon and bar sit two pixels lower so a press reads as movement. The "off" state shortens the bar from 120 to 40 pixels and strikes the icon in red, so it reads clearly even without colour. The knob is three 32 × 32 cells (idle, hover, pressed). The panel and the figure are single images written without cell sizes.

The panel should let the scene show through. After painting, I cap each pixel's alpha at 0xE0 and leave the colour bits alone. That caps the body but keeps the antialiased corners, whose alpha is already lower. The track is painted into the panel itself, near the bottom, so the knob only has to be placed along it.

The figure's body is a trapezoid, clipped to rows 25 through 55 inside a 40 × 56 canvas, so nothing spills off the bottom. The cross icon is limited by a square bound of 11 around the centre, so its arms stop inside the 48-pixel row. The strike is limited by a radius of 16. Both shift with the sink, so the pressed row stays aligned. On the engine side, the button stubs go away and the display operation for the toggle calls the real apply function. Whether menu.kas uses these exact file names and cell layouts still needs a look against the script.

A test should load each menu file and check its size: 360 × 340 for the panel, 200 × 144 for the chime and close sheets, 200 × 288 for music, 32 × 96 for the knob, 40 × 56 for the figure. It should check that the cell counts come out as 3, 6 and 3, and that no panel pixel has alpha above 0xE0. It would also be worth sampling one pixel to confirm the "off" rows differ from the "on" rows, and that the pressed row's icon sits two pixels lower than the idle row's.